The benchmark that fetches every record from the simulated instrument at 19200 baud does everything inline. It starts kyvo-sim on a pseudo-terminal, connects, reads device data and the file list, counts received bytes, turns them into line time, reports the counters and tears down. I want more benchmarks against the same paced simulator, such as other transfers at the same line speed, and each one would have to copy all of that. The setup, the line-time accounting and the reported counters (line_s, taken_s, ratio) should live in one shared place so every paced benchmark measures and reports the same way.

Right now BM_RecordFetchAt19200Baud does all the work itself. It checks that the kyvo-sim binary under DRAVIK_BINARY_DIR is executable and starts it in a QTemporaryDir with --link, --pace, --quiet, 251 points and kFiles files. It builds a SystemClock, a TCommPortDriver over a QtSerialTransport, a MeasurementState and a TTransForm, then calls HolGeraeteDaten and HolDateiliste and requires exactly kFiles names. It installs a traffic observer that counts received bytes. In the loop it times the HolDatei_4 fetches, sets the manual iteration time and adds to measured and on_line, where on_line uses kSecondsPerByte (10 bits per byte at 19200). At the end it writes the line_s, taken_s and ratio counters, disconnects and terminates the simulator. Only the HolDatei_4 loop is specific to this benchmark. The rest is what any paced-link benchmark needs.

I am splitting that into two pieces in a header, paced_sim_link.h. PacedSimLink owns the process, temp dir, clock, comm driver, state, TTransForm, the fetched names and the line_bytes counter. Its Start(bench, files) does the launch, connect and handshake, calls SkipWithError with the same reasons as today, and returns false so the caller just returns. LineTimeTally collects measured and on-line seconds: Add(bench, seconds, bytes) sets the iteration time, and Report(bench) writes the three counters. I keep the tally separate from the link because the accounting is about what a benchmark measures per iteration, not about owning a connection. A benchmark that times something other than whole fetches can still feed it bytes and seconds. One bigger helper that also ran the timed loop through a callback was an option. But the loop body, with its own failure message and early return, reads more plainly inline, and the callback would hide the SkipWithError-and-return flow.

Lifetime is the subtle part. The traffic observer captures line_bytes by reference, so it has to point at the member of the PacedSimLink object. The object must therefore not be copied or moved after Start, and it probably should delete its copy and move operations. Teardown, meaning comm.Disconnect, then terminating the process and waiting up to 3000 ms, should probably move into the destructor. The order matters: disconnect first, then stop the simulator, and the temporary directory goes last since it holds the link path. The destructor also helps the early-return paths. Today a failed Connect, a missing file list or a fetch that fails mid-loop all return without disconnecting or terminating explicitly. With a destructor, every exit is cleaned up the same way.

For the tally, the counter names and kinds have to stay exactly as they are. line_s and taken_s use kAvgIterations and ratio is measured over on_line, so existing result comparisons keep working. kSecondsPerByte moves along with it. ratio divides by on_line, so if no bytes were received it would be a division by zero. That was true before too, and I will check whether Report should guard against it rather than change the meaning quietly.

The benchmark itself keeps its kFiles constant, its registration with UseManualTime, one iteration and seconds as the unit, and its per-iteration reset of line_bytes before timing. The names it uses now come from sim: clock, names, link, main, comm.

To check the change, the benchmark should still skip with "kyvo-sim is not built" when the binary is missing, still fail the same way on a bad handshake, and still report line_s, taken_s and ratio with values in the same range as before. A quick run with the simulator stopped partway should show the process is still terminated rather than left running.